Reading a browser's profiles.ini goes through QSettings after only an existence or is-file check. A FIFO or a huge file under that name can block or stall the window thread. The small non-blocking file reader lives with the debugging-port code, but other code needs it too. Both readers should be bounded and never block, and they should share one home.

Right now FirefoxDefaultProfile checks QFile::exists and then hands profiles.ini to QSettings. firefoxCaches checks QFileInfo::isFile first, which still leaves a gap between that check and the open, and it sets no size bound. ReadSmallRegularFile opens with O_NONBLOCK and O_NOFOLLOW and checks fstat, but it is declared in the debugging-port header. The browser connection needs it to read the kernel socket tables when it checks whose listener a port has. So I am moving its declaration into this header, next to ReadRegularFile, with a qint64 limit. The debugging-port header then just includes this one.

For the INI files I want a small IniText: the groups in order, plus a hash of "group/key" to value, read at most 1 MiB the way ReadRegularFile reads. An unreadable file gives an empty result. Callers pass string defaults such as "1" for IsRelative and call toInt on the returned QString. A test should pin down that a FIFO named profiles.ini returns quickly and empty, and that an oversized file is rejected.